The main window gives no way to bring in bets from a spreadsheet. The spreadsheet import exists elsewhere, but the File menu and the toolbar panel do not reach it. People who keep bets in a sheet should be able to start the import from the File menu or from a toolbar button, just as they start the other imports and exports. When the import finishes, the journal should show the imported period, and Back should return to the earlier view.

The main form connects each Panel1 speed button to its own click handler, and MainMenu builds the File menu with items that press those buttons. ClosingImportItem is the closest item, and it calls importClosingOdds directly. The sheet import dialog, TSheetImportForm, does not appear in this wiring yet. I want the toolbar button and the menu item to share one path, so I give Panel1 an ImportSpeedButton. I connect it to an ImportSpeedButtonClick handler and add the menu item through addButtonItem, which makes it press that button. This follows the pattern the other toolbar-backed items use, so the menu and the toolbar cannot drift apart. The item gets the caption "Import bets from a &spreadsheet...", with S as its mnemonic and no shortcut.

The handler creates the dialog in its own scope and runs exec. It then calls afterDialogClosed after the dialog is destroyed, which matches the export handler. I connect to the dialog's imported signal, which carries the first and last dates. On that signal I call pushViewHistory before showOwnPeriod, so Back returns to the view the user had before importing. A cancelled import shows nothing new and pushes no history.

The menu test needs a new row in the mnemonic table for ImportSheetItem. A second test should trigger the menu item and click the toolbar button in turn. In each case it should check that a TSheetImportForm opens as a modal, with the title "Import bets from a spreadsheet", and that the script's steps are all used up. The script rejects the dialog, so the journal is left untouched.